Once a track's outputs are exported, a caller cannot find out which files and folders ended up on disk. The editor's export and velmora-export need that list, for example to report it or to act on the written outputs afterwards. The list should be available only when the whole export succeeds.

Today WriteTrackOutputs stages everything through StageOutputs into a StagedFiles object, commits it, and returns only a Status. When something fails it also trims `notes` back to where they started. The staged object knows every target path, but nothing exposes them, so a caller of WriteTrackOutputs or ExportTrack cannot learn what was written. I'll have StagedFiles report its targets: file names first, then folder targets. WriteTrackOutputs takes an optional trailing QStringList pointer that defaults to null, so existing callers keep compiling. That header needs QStringList included.

I read the targets before Commit, because I'm not sure the staged object still holds its entries after the renames. I append them only when staging and commit both succeed, the same condition under which the notes are kept, so a failed export never reports paths. Because I append instead of assigning, one list can collect the outputs of several tracks. ExportTrack passes the pointer through. A test should check that a successful export lists exactly the written paths, and that a failed commit leaves the list unchanged.